Chart text is painted the moment it is computed, and nothing checks whether it fits or collides. Value-axis tick numbers can be clipped or pile onto each other and onto other labels. A long summary subtitle gets cut off mid-number. The empty-state message and titles are likewise drawn blind. Grid and axis lines use a one-pixel pen at fractional positions, so they look blurry and stay thin on high-DPI scales. Numbers should appear whole or not at all, text should never overlap or leave the picture, and lines should be sharp at every scale.

Today DrawChartTitle, DrawEmptyState and DrawValueAxis call DrawTextBox directly. Each text goes into a fixed rectangle and is painted at once. DrawValueAxis puts every tick number from FormatCompact into a box that starts at 4*s and is plot.Left minus 12*s wide, aligned far. Nothing stops a wide number from being cut, and nothing stops two ticks, or a tick and another label, from landing on top of each other. The subtitle is one long string. If it is wider than the chart it is simply cut. Because text is painted as it is computed, no later label can learn where the earlier ones went.

So I want to place first and paint later. Every piece of text becomes a ChartText placed through a TextMeasure and collected in a shared std::vector<ChartText>. PaintTexts then draws the list. The title block and tick labels only place; the bar and line layouts, which now build their own category and value labels against the same list, can test for overlaps with OverlapsAny. That means ComputeBarLayout takes ChartFonts instead of a single FontFace, so it can measure both the title and normal faces. Its callers, and whoever later paints L.Texts, still need a look.

For the subtitle, clipping a number is wrong, but the bar subtitle is built from segments joined by four spaces (合计, 平均, 最高). So FitSubtitle splits on that separator and drops trailing segments until the joined text measures within the width. MeasureTextWidthUpTo keeps a very long string from being measured past the limit. If nothing fits, no subtitle is placed. An empty subtitle splits into one empty part, measures zero and comes back empty, so nothing is pushed. The title is pushed only if non-empty and InsidePicture; the subtitle is checked with InsidePicture too.

Tick labels walk from the axis minimum upward. Any label whose measured width exceeds the room right of the left edge is skipped, because a number is drawn whole or not at all. It is placed with PlaceWhole, right-aligned at plot.Left minus 12*s and centred on the tick's y. It is skipped again if it overlaps the last kept tick or anything already in the list. Keeping only the last kept box as "below" is enough because ticks are placed in increasing value. Since the title block is placed before the ticks in the bar layout, a top tick that would run into the subtitle drops out.

Line drawing becomes DrawGridAndAxes and no longer touches text. The pen width is the scale rounded, at least 1. Coordinates go through CrispLineCoordinate: an odd width sits on a half pixel (floor plus 0.5), an even width on a whole pixel (round). The left edge, bottom and each grid y are snapped. The right end is left as is, since it only sets the length. Grid lines use a flat cap so they do not poke past the axis. The two axis lines use a square cap so their shared corner closes cleanly.

Tests should pin down several things. CrispLineCoordinate should give x.5 for odd widths and whole values for even ones. A subtitle too wide for the chart should lose whole trailing segments, never part of one, and come back empty when even the first segment does not fit. No two placed tick boxes should overlap, and none should extend left of the picture. With a tiny left margin, no tick should be placed rather than a cut one. The empty state should still record and paint both messages, with the heading marked Large.